The GTK application runner manages its GLib objects by hand. It holds the GtkApplication as a raw pointer and unrefs it at the end of run_app. It frees the command-line argument vector with an explicit g_strfreev. Other Linux code in the project is moving to shared owning wrappers for GObjects, string vectors and errors, and this file should follow the same ownership style so every release happens in one place. Behaviour must not change: the exit code, the hold/release/quit sequence, and the shell being torn down before the application must all stay as they are.

Today `Running` stores `GtkApplication* app` as a plain pointer. `run_app` fills it from `gtk_application_new`, and after `g_application_run` returns it calls `g_object_unref(running.app)`. The only other release in the file is in `arguments_of`. There it takes the `gchar**` from `g_application_command_line_get_arguments`, copies entries from index 1 up to `argc` into a vector, and then calls `g_strfreev`. Both are correct as written, but ownership is implicit. The net and platform code next to it is switching to owning types from a shared glib_ptr header, so this file should use them too rather than keep its own manual frees.

In `arguments_of`, I wrap the vector in `GStrvPtr` straight from the call and drop the trailing `g_strfreev`. Indexing goes through `argv.get()[i]`. The loop bounds are unchanged, so the program name at index 0 is still skipped. The copy into `std::string` happens before the wrapper frees the vector, which keeps the order right.

For the application I change the member to `GObjectPtr<GtkApplication>` and build it with `reset(gtk_application_new(...))`. I considered keeping the raw pointer and adding a scope guard in `run_app`, but that would duplicate what the shared wrapper already does. It would also leave this file inconsistent with the tray and launcher code that now holds GObjects the same way. Every C call that takes the application now needs `.get()`. That covers the three `g_signal_connect` calls, `g_application_run`, the hold in `on_startup`, the release and quit in `request_exit`, and `options.application` handed to the web shell.

The order of teardown is the subtle part. The shell's windows belong to the application, so `running.shell.reset()` has to happen before the application reference drops. I keep that order explicit: first `running.shell.reset()`, then `running.app.reset()`. I do not leave the second one to the `Running` destructor, because members are destroyed in reverse order of declaration. `shell` is declared after `app`, so it would go first anyway, but depending on declaration order is fragile. I'll add a comment stating that the windows go before the application. `g_running` is still cleared afterwards, so a late callback cannot reach a dead `Running`. Because `GObjectPtr` unrefs when it is reset, nothing is freed twice. I should check that the wrapper's reset of a null pointer is harmless, in case application creation fails.

A test should check that the arguments come through in order without the program name, including the empty case where argc is 1. It should also check that `run_app` returns the primary's exit code after `request_exit`, and 0 on a forwarded second start. Under a leak checker, the application and argument vector should both be released exactly once, and the shell should be destroyed before the application is finalized.